Two problems with the app bar. First, a floating bar that the user drags by its window frame never docks. The window manager runs that move, so the bar sees no mouse events of its own, and letting go in a top or bottom margin leaves it floating. It should decide as a drag on the bar itself does. Second, a saved record that does not fit the primary screen (huge sizes, zero thickness, a floating rectangle far off-screen) is loaded as it is. Such a record should be refused.

Today `decodeAppBarRecord` checks only the value's size, the edge range, an AnimationTime of at least 1, that no size or step is negative, and that the floating width and height fit an int. A record with a docked thickness of 0, a largest size of 0, or a floating rectangle at -70000 passes. That gives a bar that shows nothing or sits out of reach, and sums of a place and a size can leave an int. I am giving the decoder the screen rectangle, so it can require every width to lie within the screen's width and every height within its height. Docked thicknesses and the maxima must be at least 1, while steps and minima may be 0. The floating rectangle must not be turned over and may lie at most the screen's own size beyond each side; its all-zero value before a first window still passes. A screen of no size is refused. `LoadSettings` passes `screenDesktop().screen`. The codec test's record needs floating coordinates that fit a fixed 1280×1024 screen.

For the frame move I am adding `frameMoveEnd` to the model rather than faking mouse events in the window code. If the bar is not floating or is already in a drag, it returns nothing. If the proposed edge for the release point is float, the window's new rectangle becomes the floating place. Otherwise the floating place goes back to `floatBefore`, and the model runs dragBegin, dragMove and dragEnd at once, returning the docked placement. On the window side, a timer polls the mouse button to catch the release.

The tests should cover several release points. The top margin and a point beyond the top of the work area both dock at the top, and the bottom margin docks at the bottom. The middle, Control held in a margin, and a margin whose edge is not allowed all stay floating, keeping the new rectangle. A docked bar's call should return nothing and leave the bar docked.